The percent-decoding helper in the URL parsing code can only be used inside its own source file. Other parts of the context code, and tests, need to decode "%XX" escapes exactly the way the URL code does. The behaviour must stay the same: every valid escape is decoded and everything else is left as it is.

Today `percent_decode` sits in the anonymous namespace near the top of the file, next to `hex_value`. That gives it internal linkage, so nothing outside this translation unit can call it. Any caller elsewhere would have to write its own copy, and two copies could drift apart on details like how a trailing "%4" or a non-hex pair is handled. I'd rather make this single function part of `rv::context`. I'll move the definition below the closing of the anonymous namespace, just before `ParsedUrl::pathname`, and declare it in the header with a one-line contract. `hex_value` can stay internal, because the function is still defined in the same file after it. The body stays exactly as it is, so callers inside this file, such as `pathname()`, probably behave the same.

The edge cases are decided by the condition that `i + 2 < text.size()` and both following characters give a `hex_value` of zero or more. A test should check these cases. A full escape decodes, including one that ends the string. A lone or truncated "%" passes through unchanged. A "%" followed by a non-hex character also passes through unchanged. I also need to check whether `hex_value` accepts upper and lower case hex, and the test should pin down whichever it does.